The log converters fold different failures into a few shared negative numbers. If the temporary copy of the input cannot be created, or the disk fills while it is written, the failure looks like an unreadable input file. An event log of unknown version looks like an output that cannot be written. No operating-system reason is kept, so the cause cannot be diagnosed. Each of these failures should be recorded as its own kind, with the path actually at fault and the system error. Hosts should keep getting the numbers and fixed messages they depend on.

Today every converter function returns an int taken from the LogResult enum. TempCopy::open_copy returns CannotRead both when the source will not open and when the temporary file is missing. copy_stream returns ShortRead whenever copy_file_piece reports a negative count, whether the read or the write failed. finish_copy returns ShortRead after a failed background write or a failed fflush. convert_alarm returns CannotWrite when read_header rejects the log, which the enum comment admits covers an unknown version too. Nothing keeps the errno-style reason except the one set_last_error call in finish_copy, and by the time a host or a log sees it, other calls have probably overwritten it.

The root of the problem is that the int is both the internal reason and the number exported to hosts. I can't split a reason without changing what hosts receive. So I'm moving the converters onto the library-wide Error type, with separate values for TemporaryCopyMissing, TemporaryCopyShort and UnknownEventVersion. The host-facing number gets computed only at the edge through export_result with ResultFamily::Converter. That mapping should probably send the new values to the old numbers, but I need to check that. The other option the code suggests is adding more negative codes to LogResult, but that would change what hosts see. It would also keep numbers as the only carrier of the reason.

TempCopy now records m_system_error wherever a failure happens. That covers the constructor when the stream doesn't open, open_copy when the source can't be read, copy_stream on a negative piece, and both failure paths of finish_copy. In copy_stream I can only blame the copy when the failure is really a write refusal. A full disk or a size limit happens only when writing, so platform::is_write_refusal picks TemporaryCopyShort and anything else stays ShortRead against the source. A new add_failure hands the error to a JobOutcome with the right path. For copy errors that is the folder of the temporary file, or "." when no unique name was ever made. For other errors it is the source through text_or_null. For NoMemory it sets only the error, with no path or system reason.

The fixed messages must not change. result_message now switches on Error. The two copy errors still give the cannot-read message naming the input, and UnknownEventVersion still gives the cannot-write message naming the output. cannot_read_message and cannot_write_message go through file_error_message. The no-memory text comes from no_memory_message_text instead of the kNoMemoryText constant, which goes away, and it is still written to the trace. The dbg_printf calls that printed err as an int now print the exported number, so the trace keeps showing the same kind of value.

Everything else that used LogResult or compared results to zero has to move too. That includes the call log converter, whose convert_logcall and convert_sorted_logcall now return Error, and whose open_lists fails a JobOutcome with CannotWrite, IncomingNotWritten, RejectedNotWritten or CsvNotWritten and the last system error. The alarm converter and the header comment of converter.h change as well. Any other converter that still includes frame/results.h or uses code(LogResult::…) still needs a look.

Tests should check that a source that won't open yields CannotRead with the source path and a system error. A temporary file that can't be created should yield TemporaryCopyMissing naming the folder, or "." when there is no name. A copy that hits a write refusal, or a failed background write, should yield TemporaryCopyShort. An alarm log with an unrecognised header should yield UnknownEventVersion. For each case, the exported number and the message copied into the host buffer should stay exactly what they were.